The Config Text page copies the whole report into one joined string and hands it to its viewers. On a big config file that means holding the text twice and filling a plain text editor, which is slow and uses a lot of memory. The alternate viewer is a stock read-only editor that loads only when first shown. Both viewers should show the engine's report lines directly, without copying them. Keyboard navigation, selection and copy must still work, and screen readers must still be able to read the line at the caret.

Today ConfigTextPage::setReport takes a QString holding the report's lines joined by "\n". It passes that string to the main ReportTextView and keeps a second copy in m_alternateText. The alternate viewer is a QPlainTextEdit. It is made read-only with no wrap and a fixed font, and it gets its text on first showing through the m_alternateLoaded flag. For a big report this keeps the engine's ReportText, the joined string and a QTextDocument alive at once. That is the cost I want to remove.

My plan is to have setReport take a const ReportText*. The engine already holds the decoded lines, so both viewers can point at them without copying. A null pointer means nothing is shown, and clear() passes null. The alternate viewer becomes a second ReportTextView with setSearchKeysEnabled(false), so only the main viewer answers the search keys. I considered keeping QPlainTextEdit for the alternate view and only avoiding the copy, but it cannot work without its own document. With a shared view the lazy loading, m_alternateText and m_alternateLoaded all go away. The header has to say that the lines must outlive the page or be replaced by another call.

The catch is that ReportTextView must now stand on its own. QPlainTextEdit used to supply caret movement, shift-selection, Ctrl+C and the accessibility text interface. The tests currently lean on QTextCursor in two ways: blockNumber() with selectedText(), and moveCursor(QTextCursor::End). These become caretPosition().line, selectedText() and gotoEnd(). The view probably needs these as public API, plus a TextPosition type with equality so the tests can compare positions. I still need to check what ReportTextView already offers.

For the tests, the fixture should keep m_text and a shorter two-line m_shorter as members. They are declared before m_page so they outlive it, which matters because the page stores only pointers. The keyboard test needs to check a few things:
- Down then End then Down keeps column 13 on the longer line 3.
- Four shift-Rights cross the line break, and Ctrl+C puts "dxp\n" on the clipboard.
- Ctrl+Shift+Home selects back to the start of the document.
- Ctrl+End lands on {3, 15} and clears the selection.

The accessibility test uses QAccessible::queryAccessibleInterface on the main viewer. It should check the name "Config Text" and that characterCount equals the length of the joined report. After a find for "clibaux", it should check the following:
- LineBoundary text at the caret includes the trailing newline.
- textAfterOffset gives the next line, which is the last one and has no newline.
- The selection reads "clibaux", and WordBoundary at its start gives the same word.
- setCursorPosition from the screen reader moves the caret, and positionTextChanged reports "2:6".

I need to be careful with offsets here. They count the "\n" between lines, so the view must map between flat offsets and line and column. I should also keep one test that feeds the shorter report, so switching to a new ReportText resets the page to the main viewer.

Around this, the loader is changing to decode the file through runAside, and the WPC check will read only the first line's bytes. The main window is also refreshing its status panels before each event pump during a load. None of that alters the page tests, but callers of setReport elsewhere, probably in the main window, need to pass the engine's ReportText pointer instead of a joined string. I still need to look for them.